An entry saved for the first time has its markup cleaned: scripts, event-handler attributes and similar are stripped. Saving the same entry again from its own item page should clean the markup the same way and update that entry rather than create a second one.

The existing test already shows that a first save of "Hostile" stores html with the script and onerror removed, while the plain text keeps the raw input. What is not yet pinned down is the path where the save comes from the entry's own page, tarn://tamrix/item? followed by the entry id. That path probably updates the existing record through different code than a new save, so it may skip the cleaning step or keep attributes the first save drops. I want both paths to go through the same cleaning routine rather than giving the update branch its own filter, so the two cannot drift apart.

The edge case worth checking is a link whose href uses a javascript: URL and also carries onclick. I expect both attributes to go, leaving a bare anchor around the text. The test should save hostile markup over the existing entry and check that its html becomes exactly "<p>y<a>link</a></p>". It should also check that entryCount() is still 1, which proves the save updated the entry in place.